The hostile-path tests for the removal guard only check that an action returns ERROR_INSTALL_FAILURE and that the canary and C:\windows\win.ini survive. That does not prove the guard did the refusing. An action could fail for some unrelated reason before it ever reached the removal code, and the test would still pass. I want each of these cases to also confirm that the guard's own refusal was logged for that specific call. Then a regression in the guard can't hide behind an earlier, unrelated failure.

Right now RootsAndTheWindowsFolderAreRefused loops over cases. For each one it sets a property, runs the action, expects ERROR_INSTALL_FAILURE and calls ExpectNothingRemoved. SavedFilesNeverReplaceOrEmptyARoot does the same for CopyFilesToDestFolder and RemoveFilesFromTempFolder. Both outcomes would be identical if the action bailed out early, for example on a missing property or a bad target path. So the tests pin down "nothing happened", not "the guard refused".

The guard writes "Refused to remove the folder tree: " to the action log, and SessionTests::ActionLog gives me the package's accumulated log. Several actions run against the same package in one test, so a refusal logged by one case would satisfy a plain "log contains" check for every later case. To avoid that, I'll record the log length just before each action and search only the part after it with Mid(logged), expecting Find to return something other than CUnicodeString::npos. I'll put that in a static helper, ExpectRefusedSince, taking the package and the offset. Matching on the message prefix and not the full path keeps the check stable whatever form the path takes in each case.

In the saved-files test the offset has to be taken again before the temp-folder action, so that test uses a mutable size_t. In the loop a fresh const per iteration is enough. I'm not changing any production code here. I'm assuming the refusal message is logged through the same channel ActionLog reads, so I should confirm that, along with the exact wording in the guard. The helper's assertions should stay alongside the existing return-code and ExpectNothingRemoved checks, so each case still verifies that the filesystem was left untouched.